Each of the global lookup forms builds its own top command strip: a white toolbar panel with a bottom bevel line, a toolbar, and flat, bold, navy command buttons. Each form keeps its own near-identical private copy of that code. The copies already differ in small ways: some fix the button width inside the helper, and one takes it as a parameter. Any change to the look of the command bar has to be repeated form by form and can drift. The lookups should share a single definition of the strip and its buttons, and each form's layout should look the same as it does today.

Right now the first-generation lookup constructor builds Panel_ToolBar (height 37, top-aligned, no outer bevel, white), then Panel_TopToolBar filling it, then Bevel_Panel (height 3, bottom-aligned, bottom-line shape), then ToolBar1 at bounds 0, 5, form width by 29, with button width 76, button height 26 and a white colour. The buttons come from a file-local CommandButton helper that makes a flat SpeedButton sized 76 by 26 with a bold navy font. TF_PesquisaGlobal2 contains the same block with a width of 705 instead of 426. TF_PesquisaGlobal5 has its own CommandButton with the width fixed at 70. TF_PesquisaGlobal5Report has a version that takes the width as a parameter.

The duplication is the problem. Four anonymous-namespace copies of the same button factory exist, and two copies of the whole toolbar scaffolding. Because the hardcoded widths differ, a helper cannot simply be lifted out of one form. I will put a shared header under forms, U_BarraComandos.h, with two pieces. BotaoComando takes the button width explicitly, following the Report variant, so every caller states it. CriaBarraComandos takes the form, the toolbar width and the button width, and returns a BarraComandos aggregate holding Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and ToolBar1. The forms keep their existing member fields and simply copy the pointers out of the aggregate. Handlers and any other code that touches those members keep working unchanged.

I considered having the shared builder also create B_OK and B_Cancela, since every lookup has them. The separator ToolButton1 and the hidden B_Tabela sit at form-specific offsets, though: 152 and 160 here, 210 and 218 in the Report form. The Pesquisa5 forms also add B_Localiza. Keeping button creation in each form, with explicit left and width, leaves those layouts readable and easy to compare. The Pesquisa5 and Report forms build their toolbar panels differently, with ToolBar2 and an extra right-hand Panel2, so for now they adopt only BotaoComando and keep their own panel code. Only the first- and second-generation lookups, whose scaffolding is identical apart from width, use CriaBarraComandos.

Edge cases are about exact fidelity. CriaBarraComandos has to reproduce every property: the names "Panel_ToolBar", "Panel_TopToolBar", "Bevel_Panel" and "ToolBar1", which lookups by name may depend on; the creation order and parenting; the 5-pixel top offset; and the height of 29. The toolbar width must remain the form's client width, 426 here. The separator between B_Cancela and B_Tabela stays a plain ToolButton created in the form, and B_Tabela still starts hidden. BotaoComando's ToolBar parameter type must accept the ToolBar pointers that the forms pass. The Pesquisa5 helper used a ToolBar* where the others used Control*, so the shared signature should probably take the more general type.

A test should build each affected form and check that the toolbar controls exist under their names with the same bounds, alignment, colour and bevel shape as before. It should check that each command button has the expected left, width, flat style, bold navy font and visibility, with B_Tabela hidden and B_Localiza disabled in the Pesquisa5 forms. It should also confirm that no anonymous-namespace CommandButton remains to drift again.